The cost-centre and account windows, along with the window-placement helpers, depend directly on the main window global and its MDI accessor. They should stop depending on it, so these modules no longer have to include and reach into the main-window header to open or centre themselves.

Right now abrir_centros passes fprincipal->mdi() into ventanas::abrir, and elegir_centro builds its modal Tfcentros with fprincipal as parent. Both need the full main-window header for that. The cuentas module follows the same pattern, and centrar_dialogo in the window helpers checks fprincipal and fprincipal->mdi() before using the viewport. Every caller is tied to one concrete class, which couples these modules tightly. Instead I want to go through a small desktop-level header, escritorio.h, that exposes only what callers need: the MDI area and the top-level window. I'm not inventing a new interface on the form class. I'll swap each use of fprincipal for area_principal() or ventana_principal().

There is one edge case to keep. centrar_dialogo currently returns early when there is no main window or no MDI area. That guard becomes a single null check on the QMdiArea pointer. This relies on area_principal() returning null when the main window isn't built yet, so I need to check that. I also need to check whether anything else still includes principal.h only for these accessors. A test should confirm that centrar_dialogo does nothing when no area exists, and that the modal selectors still parent to the top-level window.